When the view cannot reach the service it shows its own error page, with one link back to the address it was trying to show. Clicking that link today does not retry in the view. It passes the address to the owner as an ordinary link click, so the page opens somewhere else and this view keeps showing the error. Once the service is back, that link should load the page again in this same view, keeping every value of the address including its query. Only that link, clicked from the error page itself, should do this. Any other navigation should not.

Right now the link on the error page behaves like any other link the view refuses to follow. The page turns it down and reports it to the owner through the clicked signal. The present test checks exactly that. The real click row expects one clicked emission carrying the own address, with path and fully decoded query equal to the intended one. It expects wasHandedOver on kvrPage to settle so the refusal isn't taken for a new failure. The view stays on errorBase and stays enabled. In every row, the service's /plain.html receives no request. So the user who hits "try again" gets the page opened elsewhere, by whatever the owner does with clicks, while the view itself stays stuck on the error.

This happens because the navigation filter makes no exception for this link. It comes from the view's own document, not from a service page, so handing it over to the owner is the wrong default. The user means "retry here". I want that one navigation to be accepted as a load in the view. The check stays narrow: the target must be the view's own address, and the link must be followed from the error document. The data rows already separate those cases. A real click on the link is one. Addresses the engine escapes where the page left characters bare are another, which is why I compare decoded queries and not raw strings. The same address reached from a foreign next page is a third, and it must not count.

Another route the code suggests would be for the owner to notice the hand-over and call back into the view to reload. I don't want that. Every owner would then need to know about error pages, and the click would still travel through the generic link path. It is also simpler to assert that the owner hears nothing at all. So the view handles it locally, and clicked stays empty in every row.

Edge cases I need to cover. The query must survive the round trip, both in the URL the view ends on and in the request the fake service records, compared fully decoded. The view must end up enabled, not loading, with lastLoadOk true and a URL other than errorBase. That means the reload is treated as a fresh normal load and not as a second failure. The negative rows must start no load. In those rows I wait briefly and confirm that the service saw no request to /plain.html.

The test is renamed to say what it now pins down: the link reloads the view. The data column changes from handedOver to reloads. In the positive case the assertions become: exactly one request reaches the service, the view settles on the own address with matching path and decoded query, and that request carries the same decoded query. In the negative case there are zero requests. In all cases clicked is empty. The other rows in the data table probably need their expectations looked over, to confirm which ones count as coming from the error document.